Two problems in the GUI tab's log and Cancel button. First, worker log lines carry text straight from the device and the cartridge, and the chosen output path goes into the log as it is. Control characters, line breaks or bidi marks in that text can split one entry across several rows or disturb how it shows. Each such line should appear escaped and stay on one row. Second, an Info run can wait on the reader while another program holds it. Cancel is disabled during Info, so the user cannot stop the wait. Cancel should stay usable while any Info run is active.

Today `connected` wires each worker's `log` signal straight to `TabGui::info`, so the text goes to the log as raw data. That text holds the cartridge title, device firmware strings and similar, and none of it is trusted to be one clean line. A `\n`, `\r`, U+2029 or an escape sequence in a title turns one entry into several rows or garbles it. The ROM output path in `push_read_rom` has the same problem, since file names can contain such characters. I want one helper that makes text safe to show, and I'll probably keep it in its own header so other callers can use it. I'll apply it at the point where worker lines enter the log and to the path. The tab's own message "Reading data from ROM to file:" plus a newline is still two rows on purpose, so I escape only the path part and leave the separator alone.

For Cancel, `setButtonsEnabled(on)` currently sets Cancel to `!on`. It is only ever driven by the dump flow, and `push_info` never disables the action buttons, so during an Info run Cancel stays off. An Info run that blocks waiting for the reader cannot then be stopped. I don't want to disable the other buttons during Info. Instead Cancel's state will come from two facts: a dump is running (the dump button is disabled), or at least one Info run is active. I'll add a counter, `infoRuns_`. `push_info` increments it after `start`, and a connection to each info worker's `QThread::finished` decrements it. Both paths then call a single `updateCancel`, and `setButtonsEnabled` calls it as well. Cancel is already connected to every worker's `canceled`, so no new wiring is needed to reach the info worker. The finished handler runs on the GUI thread because it is queued to `this`, so a plain int is enough.

One edge to watch: `push_info` returns early in some cases before starting. The counter must only go up once the thread has actually started, or it would never come back down.

Tests should check that a worker log line with newline, CR, U+2029, an OSC escape and U+202E shows as a single escaped row, and that a bare "\r\n" still gives empty rows rather than vanishing. The existing Info test must now expect Cancel enabled while Info runs and disabled again once the run finishes. A new test should hold a lock on the data window, click Info, see the waiting message, click Cancel, and see the canceled message.